The course bar only ever shows a button for the first day of each course. Some screens need to list every day of a multi-day course as its own button. This should be an opt-in choice, so that existing users of the bar keep their current one-button-per-course behaviour.

Today TCursusBar::Vul builds its query with a fixed "where Dag = 1", so only first-day rows of Cursussen come back and each course gets one button. A caller that wants all days has no way to say so. I'll add a setter next to ZetNieuwsteEerst, backed by a member that defaults to false, so current callers are unaffected. In Vul I keep the where clause intact but make its first term depend on the flag: "Dag = 1" normally, "1 = 1" when all days are wanted. That way the optional " and (conditie)" suffix still appends cleanly, without having to juggle whether a "where" exists yet.

Edge cases: with all days, several buttons share CursusID and CursusCode and differ only by Datum. The "distinct" and the ordering by Datum then CursusCode still make sense. Whatever Vul does per row afterward (icons keyed by course code, button identity) probably needs a look to be sure duplicates behave. A test should check both modes: only day-1 rows by default, every day's row when enabled, with a condition combined correctly.